Events saved to a vdir-backed store have no round-trip check. There is coverage that saving creates new private files named by the event's uid and leaves no temporary files behind. Nothing confirms that those files come back out of the store's event listing for a date range with the same title, times, location, all-day flag and calendar. Both timed and all-day events should read back faithfully. Otherwise a user's saved appointment could silently show up wrong or not at all.

The existing items tests check that saveEvent writes new files named by uid and that refused saves explain themselves. None of them reads the saved data back through VdirStore::events. That leaves the serialisation and parsing unchecked against each other. All-day events are the risky case: their start and end have to come back as local midnight boundaries rather than shifted instants. A missing location also has to read back as an empty string, not something odd. I want a test that saves the existing dentist fixture plus a variant with isAllDay set and location reset. It should then list the window from 2024-05-01 00:00 to 2024-05-02 00:00 local time.

The listing order is probably not guaranteed, since it likely follows directory iteration. So I sort the results by title before asserting instead of relying on file order. The test should pin down several things. Exactly two events come back. Dentist keeps its 09:30–10:15 times, its "Room 4" location and its calendar, and is not all-day. Holiday is all-day, spans midnight to the next midnight and has an empty location. If the reader or writer mishandles all-day dates or the calendar assignment, the production code needs fixing alongside this test. Whether it does still needs a look.